Two gaps in the record screens need closing and guarding. A computed date, such as the payment due date, accepts typing, so after a save the screen can show a value that is not stored. And when a new record's order date is typed and the next record is opened with Non, a change can stay waiting on an order page nobody sees.

The found-case table covers one scenario on record 1000002 with CL and a customer birth date. I am making the computed VO and VN fields read-only, so typing no longer changes them. Save will also send every waiting action row in one pass, and Save and New will follow the whole record rather than the last page rebuilt. Each fix needs a scenario here. The first opens 1000002 with the VO and VN sheets and answers Yes. It types 01/01/2019 into DateEchReglement and saves. The test should then check that the field shows what is stored, not what was typed, which probably means the read-only field never took the text.

The second opens with six sheets, VO, CL, VD, VO, VO and VN, and answers Cancel. It starts a new record and types 01/12/2026 into DatePresFinancement, with the flag set to false, unlike the first case. Then it opens again and answers No. The test should check that no statement waits on the order page the next record hides, and that Save and New reflect that. The ordering and the Non answer are exactly where a stale page would survive.